The per-sample output and effect stages spend too much CPU recomputing values that almost never change between control blocks. Every host sample, the brick-wall master filter runs eight dependent filter-section steps. The Mod FX stage recomputes its LFO rate, an exp2 speed factor twice, and the Chorus/Flanger widen exp2. The distortion boosts redo their gain every sample too. I want these stages cheaper per sample with no audible change. Parameter, tempo, sample-rate and modulation changes must still take effect on the very next sample, so automation and modulation stay exact.

Right now `runOutputStage` runs the brick filter in a nested loop for each channel. For each of four oversampled steps on the same held input, it pushes the sample through two state-variable low-pass sections in series and then averages the four outputs. That is eight sections per channel, and each one depends on the last. `getModFXRate` evaluates an exp2 or a tempo-synced period formula every time it is called, which is every sample. `stepModFXLFO` and `runModFXStage` each compute `exp2(4 * d[341])`. The Flanger/Chorus path computes `4 * exp2(8 * widen) + 1` per sample. The distortion pre- and post-boost gains follow the same pattern. Their inputs are parameters or modulation destinations that move at control rate, so almost all of this work repeats the previous sample's result.

For the brick filter I plan to use linearity instead of caching. The input is held across the four steps, so one host sample is an affine map: a 4×4 matrix on the state (s1, s2 of each section), plus a column for the input, plus output weights. I can build that map by running the reference filter once per unit state vector and once for a unit input. I will do this in double precision so the built coefficients carry little rounding of their own. I store the result in a `TBrickMap` kept next to `brickState` and rebuild it only when `brickG` or `brickK` differ from the values it was built with, or when it is not yet valid. Applying the map is a few independent vector multiply-adds on a 16-byte lane type, so `brickState[ch]` has to be exactly one vector. A static_assert will pin that down. I am not simply caching per-section coefficients, because the dependency chain itself is the cost.

For the scalar functions I want one small memo, `TFXMemo`. It keys on the input's bit pattern rather than float equality, so -0.0 against 0.0 still triggers a recompute. It returns the function's own result, so the output is bit-identical to before. `getModFXRate` needs its own cache because it has several inputs: the sync switch, the speed, the tempo and the current sample rate all have to be in the key. Otherwise a setSampleRate or tempo change would return a stale rate. I also add `getModFXSpeedFactor` so both callers share one memo. While I am there, the `fmax(0, ...)` around the spread is redundant, because clamp01 times 3 plus 1 is already at least 1.

One edge case needs care. The brick map must not be valid before its first use, so it starts zeroed with valid false. The memos start invalid as well, so the first call always computes. The synced rate of index 0 must still come out as exactly 0.

The brick output will differ from the old float cascade only by rounding. An existing test with a tight tolerance may need a look, but the filter's response is the same map.

The tests should pin down that the cached rate follows every input immediately: speed, sample rate, the sync toggle, a stepped synced value, tempo, and index 0 giving zero. They should also check that the speed factor tracks modDestGlobal[341] exactly: 0.5 gives 4, -0.25 gives 0.5, and 0 gives 1. A second test should show that a speed destination changed while Tremolo is running alters the LFO period at once. For the brick filter, a test comparing the map against a double-precision reference over some samples and settings would be worth adding.